When the panel's "+dt" flags are read, a hit on the line can turn one digit of the answer into another. The answer still parses as a valid byte, so the page shows or checks flags the panel never holds. The value should only be trusted once the panel confirms it.

At present `writeFlags` asks "+dt" once through `RequestRetried`, runs `parseByte` on the payload, and fails with the fail colour only when there is no answer or it does not parse. Retries help only when an answer is missing. A payload with one digit swapped for another is still a byte, so it is taken as the truth. The partitions page is moving to a shared helper that asks again until two answers agree, probably logging "читаем ещё раз". I want the same here instead of a local retry loop, so every page behaves and logs alike.

I wrap the request in a lambda. No answer gives an empty `Asked`. An unparsable payload counts as answered but garbled. A parsable one returns the payload. I parse the agreed text again afterwards. No answer, or answers that never agree, still leave `byte` empty and take the existing failure path. A test should have the simulator garble the next "+dt" answer, then check that "+dt" is asked twice and that the write still succeeds.